Saving a workbook to a name where a symbolic link already stands, such as one left in an earlier run's output folder, writes through the link. The file the link points to, which may sit outside the folder, is overwritten with the workbook, and the link stays in place. This happens both when a workbook is rendered and when an opened workbook is saved under a new name. The link itself should be replaced by a real workbook file, and whatever it pointed to should stay untouched. The result should be as readable as a normally saved workbook, and no stray hidden files should be left behind.

Today `WorkbookFile::save` renders into a hidden scratch folder beside the file, then hands the result to `copy`. For anything that is not a device, `copy` writes through a `QSaveFile` and commits it. `QSaveFile` deliberately resolves a link at the destination and replaces the link's target. That is exactly how a file outside the folder ends up overwritten while the link survives. A device such as /dev/null is opened with a plain `QFile` and written in place, and that part should stay as it is.

What I want is to replace the name itself, and a plain `std::rename` does that: it swaps the directory entry and never follows a link at the destination. I am not using `QFile::rename`, because it probably refuses an existing destination, and I would rather not remove the old name first and leave a gap. In `save`, the rendered file already sits in a folder beside the destination, so for the non-device case I can rename it straight onto the name through a small private `replaceName`. That helper captures `errno` before raising and maps the failure through `core::systemErrorText`. `copy` is also used when an opened workbook is saved under a new name. There I write into a `QTemporaryFile` beside the destination, using a hidden `.~xlsx-XXXXXX` pattern, with auto-removal so any failure cleans up. I flush it, close it and rename it onto the name. Once the rename succeeds, auto-removal finds nothing left to delete. A temporary file is created for its owner alone, so before renaming I give it the source's permissions. The header comment needs updating to describe the new contract.

The test should cover both paths, rendering and copying from an opened workbook. In each, a link at the destination points to a file in another temporary folder. Afterwards the name must not be a link, must hold a readable four-sheet workbook, and must have the same permissions as a normally saved one. The outside file must still hold its original bytes, and the folder must contain only the three workbooks and no leftover hidden files.